The card-file connection object is still a TDM1, with members such as IBDatabase1, IBQuery1 and IBTransaction1. These names say nothing about their role, and they leak into every module that touches cards, including the duplicate finder and merger. The code should name the card file's connection, statement and transaction by what they are. This makes the transfer and merge code readable and keeps the data-access layer replaceable. Behaviour must not change.

The duplicates header forward-declares TDM1, and both findDuplicates and mergeDuplicates take a TDM1&. The implementation reaches into dm.IBDatabase1 to check Connected() and Open(), and calls dm.IBTransaction1.Commit() after fetching the cards. The same opaque type runs through the command-line helper withCardFile, cardmerge's mergeCards, the exporter, the tests' store helpers and the benches. Renaming it in one place would leave the others not compiling, so the whole project moves to CardDatabase at once. Its members get the same new names everywhere (connection, transaction, statement), and open() replaces DataModuleCreate().

In this header the change is only the forward declaration and the two signatures. The doc comments stay as they are, since the contract is unchanged. In the .cpp, the include switches to carddatabase.h, and the connect-if-needed and commit-after-reading steps keep their order, so the merge still commits the read before planning. I am keeping the forward declaration rather than including the new header, so dependents don't pull it in. No new test is needed. The existing duplicate and merge tests, now built on CardDatabase through the test helpers, should pass unchanged, and that is what pins down the behaviour.